The platform layer's public headers do not mark their functions or classes for export. When the layer is built as a shared library, for example a Windows DLL, code that links against it cannot resolve these helpers and classes. The enum-name and identifier helpers, ColorIdents, and the component, control, canvas and graphics classes should all be usable across the shared-library boundary.

Today this header declares free functions in htmlbtns with no visibility or dllexport annotation: IndexOfName, NameAt, JoinNames, both FindIdent overloads, and ColorIdents. On Windows a DLL exports nothing unless told to. Where default visibility is hidden, the same is true. So once the platform code is a shared library, anything outside it that calls these gets unresolved symbols. The same gap exists for the classes in the sibling headers, such as TComponent, TControl, TCanvas, TFont and TLiveness. I'll include a common platform_export.h and put HTMLBTNS_PLATFORM_EXPORT on every non-inline declaration here. The classes get the macro on the class itself, so their whole interface is exported at once.

I prefer one macro from one header over ad hoc per-compiler attributes in each file. The macro can expand to export while the library builds, import for its users, and nothing for a static build. The build system probably needs to generate or define that header and set the building-library definition, which I still have to check. The TIdentName and TEnumNames types are data or aliases, so they need nothing. A test worth having is a consumer target linked against the shared build that calls IndexOfName, FindIdent and ColorIdents and constructs a TControl-derived object, proving the symbols resolve.